Reading a table out of the SQLite-backed Jet store into the in-memory row store is slower than it should be. Every cell, even a plain integer, real or null that SQLite already holds in the column's natural form, is first turned into a general value object and then copied into the store. Reading cells back also goes through an out-of-line call for every cell. The wanted outcome is faster loading and faster cell reads for common columns. The values that read back must stay exactly the same, including dates outside Jet's years and text that needs special handling.

Today RowStore is filled only through append(const Value &), apart from appendUtf8 for text. The reader builds a Value for each cell, usually through the column's general reader, and store() then takes it apart again into a 16-byte Cell. On the way back out, value() and isNull() are out-of-line. They call cell(), which calls rowCells(), and both of those are out-of-line too, so every cell read costs several calls. Value's constructors and fromSerial live in the .cpp as well, so even building a simple Value is a call.

My plan has three parts. First, I give RowStore appenders that work by kind: appendNull, appendBool, appendWhole, appendReal and appendDate. Each writes straight into the next cell through a small inline put(kind), which sets kindCode, resets form to Utf8 and block to 0, and returns the cell for the payload. appendBool stores -1 or 0, the same as Value(bool). Second, I move rowCells, cell, value and isNull into the header. I split the decoding into an inline valueOf, which handles the non-text kinds, and an out-of-line textOf, which keeps the block lookup and the UTF-8/UTF-16 handling. Third, I make Value's simple constructors and fromSerial inline, with isJetSerial moved to the value header so that both this code and the reader can use it.

On the reader side, a per-column plan picks the direct path from the declared FieldType and from SQLite's storage class. Anything it can't handle exactly falls back to the general reader: text in a column whose text needs conversion, or other odd cases. I considered special-casing inside append(const Value &) instead, but that still builds the Value, and building it is the cost I want gone.

Edge cases. appendDate must only get serials that isJetSerial accepts, because valueOf goes through fromSerial and would quietly give Null otherwise. So the reader stores out-of-range numbers in a date column as reals, and I note that precondition in the header. textOf's NullString case and its fall-through now both return Value(QString()), which keeps the old result for NullString. Single columns must still go through shownSingle.

Tests should check that a table read through the direct paths gives the same Value, for every cell, as the general reader gives. That means covering null, booleans from 0 and non-zero, whole numbers in Long columns, reals in Double, Single and Currency columns, dates just inside and just outside the isJetSerial bounds, and UTF-8 text. It should also check that isNull agrees with value().isNull().